The source formatting is inconsistent with the project's configured line-length limit. Some one-line lambdas and functions run past the limit, while some short loops and calls are wrapped when they would fit on one line. The code should read uniformly and reformatting should leave it unchanged, so that future diffs stay clean.

In CTFB64BlobToBinary, the `markerAt` lambda is written on a single line. It checks `pos + kMarkerLen <= size` and then compares bytes with `memcmp` against `kMarker`, and the whole line runs well past the column limit the formatter enforces. The same pattern shows up in other files. There are one-liner bodies such as the Base64Decode wrapper and TOOUtf8ToCp1251 that are too long, and short `for` bodies and `EXPECT_EQ` calls that are split even though they fit.

I will break the lambda body onto its own line and leave the logic alone. The bounds check still comes before `memcmp`, so there is no out-of-range read. `nextMarker` is already multi-line and stays as it is. This work is whitespace only and should not change behaviour anywhere. The right test is that the existing test suite passes unchanged and that running the formatter again produces no further edits.